Several German captions in the shell windows come out wider than their controls under some fonts and styles. This affects the search dialog buttons, labels and checkboxes, the new-database folder label and the main window's wide toolbar button. Text gets clipped. The captions should shrink just enough to fit their fixed widths. They should still stay readable.

Today these controls get a fixed pixel font, for example MsSansSerifFont(16, true) on the search dialog buttons. Whether the text fits depends on the font the system substitutes for "MS Sans Serif" and on the style. So a long caption like "Wörter von A bis Z etc." can overflow its 185-pixel button. I want one helper next to the font factories in ui_fonts. It takes the widget, its text and the available width. It steps the widget's pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits, but never below 9 pixels, so an impossible fit still gives legible text. Mnemonic ampersands are stripped before measuring because they don't draw.

The helper reads the widget's current font, so callers must set their font first. Besides that, there is probably cleanup in the layout code: subtracting the guessed frame size from the window size looks wrong, and I can apply the layout to size() against a fixed design client area. Tests should pin geometry against that design size.